Today the structural self-checks in CXmlMarkup::check_invariant (and in the other classes' check_invariant methods) run whenever NDEBUG is not defined. That ties them to ordinary debug builds. We want these invariant checks switched on and off on their own, through one project-wide setting, separate from assert and NDEBUG. That way a debug build need not pay for them, and other builds can opt in.

Right now CXmlMarkup::check_invariant wraps five plain asserts in #ifndef NDEBUG. They check:
- well_formed_ implies a root_ is set;
- an empty node list unless the document is well formed;
- parent_ and current_ are either kNone or valid indices into nodes_;
- current_'s node has parent_ as its parent.

The same NDEBUG gating runs through many other check_invariant methods. Some walk every pair in a collection or take locks, so debug builds pay that cost whether or not anyone wants it. Invariant checking can't be turned on without debug builds either.

I'll guard the body with VR_INVARIANTS and route each check through VR_INVARIANT from platform/invariant.h, dropping <cassert>. Defining my own macro is better than redefining NDEBUG locally, which would also change every other assert. I need to confirm that header defines VR_INVARIANT and that the build defines VR_INVARIANTS where it's wanted. I'll also confirm the macro still fails hard when it's enabled. The other files and their NDEBUG-keyed helper macros, such as STORE_INVARIANT, need the same conversion. A test should show a broken state trips the check when VR_INVARIANTS is defined and compiles to nothing otherwise.